The preview renders on a worker thread while the user can keep moving controls on the message thread. Today a render reads the style's live fields such as strength, so a slider moved mid-render can change the image partway through or mix old and new values. Each render should use the settings as they were when it was requested, and a later move should show up only in the next render.

At the moment an effect style like Antique, Faded or Patinelle renders through a StyleRenderSession that reads public fields such as strength directly while the work runs. Those fields are written from the message thread, so the worker can pick up a half-changed set of values. I want the message thread to take a snapshot when it asks for a render, and the render to read from that snapshot. A lock around every field read would hold up the UI for the whole render. Copying the whole style object would also work but costs more than copying the render-relevant values. So I plan a captureRenderSettings call on the style that copies those values. The fields themselves still keep whatever was last written, so the UI sees the new value right away. With no capture taken, the render falls back to the live fields, and existing callers keep working.

The test needs to cover each style class. It checks that a capture followed by a change to strength renders the same hash as before, and that the field still reads the new value. It also checks that a render with no capture follows the live field, and that putting the old strength back restores the original image. Each render is seeded with seedRandomFloat, so the hashes can be compared. How the capture is consumed or cleared between renders still needs a decision in the style code.